Several source files each carry a private copy of the same "starts with, ignoring case" check. The mail fetcher has its own variant built on lowering the text. These copies can drift apart. There should be one shared, declared helper that every caller uses, with unchanged behaviour.

In this file, ShowHeaderLine decides whether a header line goes to status slot 2 or slot 3. It uses a local StartsWithLower, which lowers the first prefix.size() characters with AsciiLower and compares them to the prefix. That only works because the prefixes passed in, "from: " and "subject: ", are already lower case. Three other files have identical StartsWithIgnoringCase helpers built on SameNameIgnoringCase, two of them in anonymous namespaces, and one header also declares a version. I'm putting a single StartsWithIgnoringCase next to SameNameIgnoringCase and AsciiLower in the case-handling header and its source file, and deleting every copy.

Here, the switch also drops the temporary lowered string, and the prefix no longer has to be written in lower case. Lines shorter than the prefix still return false. The file has to pick up the shared declaration, so its includes probably need a look. A test should check that mixed-case "FROM: " and "Subject: " lines land in status slots 2 and 3, and that a line shorter than the prefix matches neither.